A capture's stored matter is currently recognised by comparing every field the capture wrote. That breaks when another workstation corrects the matter in the meantime, and it cannot tell apart two captures by the same user at the same moment with the same data. Each new capture should carry its own identifier, saved with the matter and used to find it again. Matters stored before this exist must stay readable and carry no identifier. Finding a matter by its identifier must use an index, so the lookup stays fast as the table grows.

This test fixture checks that `servidor::actualiza` brings a database up to the current schema. One test already confirms that period queries use `ix_asunto_emision`. It reads the query plan inline. On SQLite it prefixes `EXPLAIN QUERY PLAN` and takes the last column of each row. On the other engine it switches `enable_seqscan` off, runs `EXPLAIN`, switches it back on and takes the first column. The plan lines are joined and searched for the index name. I now need the same check for a second index, so copying that block would be wasteful. I'm moving it into a protected `plan(sql, valores)` helper on the fixture that returns the joined steps. The period test shrinks to one call and one expectation.

The comment in that block says an empty table is read whole. The new test queries a table holding two rows. I'm rewording the comment to say a small table, because the reason for disabling sequential scans is the same either way.

The cause of the wider problem is in how a capture is found again after sending. `GuardadoDeLaCaptura` builds a row from the user, moment and every typed field, and `FolioDeLaCaptura` matches on all of it. A correction made from another workstation, such as a changed summary, makes the row no longer match. Two identical captures would also match each other. Comparing more columns cannot fix either case. A per-capture identifier can: `NuevoIdDeCaptura` makes a UUID, `RegistraAsunto` passes it as `@IdCaptura_58`, and `FolioDeLaCaptura` takes just that identifier.

The schema side therefore needs a new `IdCaptura` column on `DetalleDelAsunto` with an index, added in an update step after the last one. The insert procedure also has to accept the new parameter. Those pieces live elsewhere and I still need to check that they line up with the parameter name and its length of 36.

Rows that already exist get no identifier. They were never captured with one, and a generated value would claim a link that never existed. So the column should probably be nullable and left null, with no backfill.

The new test pins exactly that sequence. It updates only up to version 14 and inserts a matter with `AsuntoDePrueba("00001", "2026")`. It seeds `ContadorFolios` with 1 so the next folio is predictable, then runs the full update. Next it registers a new capture through `RegistraAsunto` after `aseguraUsuario`, which needs the registration header included here. It expects folio "00002", a null `IdCaptura` on the old row, and the capture's own identifier on the new row. It also expects `FolioDeLaCaptura` to return "00002" for that identifier and the plan for a lookup by `IdCaptura` to mention `ix_asunto_idcaptura`. Running the same check on both engines, with the same helper, keeps the index requirement honest where the planners differ.